When an echo run's answer already matches both the agent's live context and its project context, routing still reports it as stored. It also commits it to the worktree log as if something changed, so the log and the outcome claim a save that never happened. Routing should instead say the answer left both contexts as they were and record no commit. Later logic, such as briefs that restate a save, can then tell a real save from a no-op.

Routing has two outcomes today: Stored and ContextChanged. An answer whose live and project slices are exactly what the files already hold falls into Stored, and it probably still leaves an "echo:" commit subject in the live worktree's log. I want a third outcome, Unchanged, for an answer that changed neither context. The header comment defines it as "left both as they were", whether because they already held what it says or because it left them out on purpose. Checking this up front, before any write, is better than overloading Stored with a flag, because callers match on the enum. Callers that switch on RouteOutcome still need checking for the new value, and the routing code must skip the commit when nothing differs.

In the table test AnAnswerReplacesNoContextThatChangedSinceItWasMade, I add a case where seen and current contents of both files already equal the answer's slices: "ANSWER LIVE" and "ANSWER PROJECT". The expected outcome is Unchanged and both files stay as they are. The log assertion currently assumes a commit whenever the live file ends as "ANSWER LIVE", which is wrong for this case. It becomes a `committed` flag that also requires the outcome not to be Unchanged, so the new case pins that no "echo:" subject is logged. The existing cases keep their expectations. The comment above the test gains a sentence saying an answer both files already hold stores nothing new.